The frame force contour and frame force diagram host modes are only offered when the model has beam or column force results. A model whose frame results are trusses only, with no beam or column forces, cannot open these two modes, even though the force engine now draws truss forces in them. Such a model should be able to open both displays whenever it has truss force records. Without that, truss forces cannot be reviewed at all in a truss-only model.

Each entry in the Modes() table has an availability predicate. Modes 6 and 7, "frame-force-contour" and "frame-force-diagram", both use HasFrameForces. That predicate checks every member through post.GetMbgd and post.GetMbcl. Truss results live in a separate record type, T_MBBR_D, read through GetMbbr, so a model with only truss results fails the check. The engine side has gained truss support for these modes: MakeTForcDataList is run by InitEngine for the frame force contour and diagram, and FinishMakeBForcData now weights truss ends in the percent-rank map. The host is therefore hiding modes that would display correctly.

I'm adding a small predicate, HasFrameOrTrussForces. It calls HasFrameForces first and, if that fails, runs AnyKey<CClassPMemb> with a GetMbbr probe. I'm using it only for modes 6 and 7. I'm not widening HasFrameForces itself, because mode 5, story-shear-ratio, also uses it, and that mode is about column forces, where trusses should not count. The member class I probe is the same one the existing frame check uses, so trusses are found among the members just as beams are. The third argument is passed straight through to HasFrameForces to keep the signature uniform.

A test should cover three cases. With a truss-only result set, modes 6 and 7 are available and mode 5 stays unavailable. With beams or columns present, nothing changes. With no member results at all, modes 6 and 7 stay unavailable. It is probably also worth confirming that the GetMbbr probe with the 0 option matches how MakeTForcDataList looks up records for the selected load.